The `--query-list` option should ask exactly the addresses a double-click on the list would ask, in the list's order. Today an entry whose address field contains a blank, such as "127.0.0.11 x", seems to be cut at the first blank, so the console run asks a different address than the dialog does. Users expect the two to agree.

The double-click rule takes the whole address field before " =" and falls back to the text before the first blank only when there is no " =". I suspect `--query-list` skips the first branch and always cuts at the first blank. For most entries the two rules agree, which is probably why this went unnoticed. "127.0.0.10 = Ten" yields "127.0.0.10" either way, and "127.0.1.4 No =" has no " =" after the address, so it falls back to "127.0.1.4". They differ only when the address field itself contains a blank. Rather than patch the list path with a second copy of the rule, I want it to reuse whatever extracts the address on double-click, so the two cannot drift apart again.

The existing test should pin this down with one extra record, 4, with the address "127.0.0.11 x" and the text " = Inner blank". It sorts between "127.0.0.10" and "127.0.0.9", so the expected order becomes "127.0.0.10", "127.0.0.11 x", "127.0.0.9", "127.0.1.4". The "host.name" record still must not be asked. The exit status stays 1 because 127.0.1.4 stays silent. The test comment should state the double-click rule explicitly.